When a database operation fails, the operator is shown a message that includes the raw SQL statement, with table names and clauses. This does not help them and exposes internals. The message should name the operation that failed, in Italian ("Non è stato possibile completare …"), and give the engine's own reason, such as a UNIQUE violation, a syntax error or a missing table. The statement text should go only to the log.

Today a DatabaseError raised by platform::exec carries the engine's reason and, as far as the operator can tell, the statement itself. Whatever builds the dialog text probably passes that through unchanged, so a duplicate key or a typo in a query puts "INSERT INTO Soci (…" or "FROM …" in front of the operator. I want one helper, platform::failureMessage, that takes the operation's description (for example "il salvataggio del socio") and the error. It returns a fixed opening, "Non è stato possibile completare <operation>.", then a new line starting with "Errore" and the engine's reason. The statement stays in the log. I prefer this to having each caller cut the SQL out of the error's text, because a single place makes sure no caller leaks it.

The test should cover the three kinds of refusal I know exec raises: a constraint violation (a duplicate Id in Soci, reason containing "UNIQUE"), a malformed statement ("syntax error") and a missing table ("no such table"). For each, it pins down the exact opening, that the reason survives, and that neither "Soci (" nor "FROM" appears. It should fail loudly if exec ever accepts one of these statements. The callers that show errors still need a look so that they go through the helper.